The start-up code keeps its state in process-wide statics: the start-minimized flag, the start environment, and every entry point that takes the service locator and window manager as parameters. One run leaks into the next, which is awkward for tests and for the shell that hosts it. The window setup also drives a long chain of awaited, plugin-style window calls, down to fullscreen, maximize and minimize checks, which the Qt widget window does not need. I want start-up to be an object owning its locator, window and environment, with a plain visible or hidden window setup.

Today `Bootstrap` is a bag of static functions. `init` takes the locator, the window manager, the `StartEnvironment` and a platform factory. It stores the environment in a `static inline` member and writes the public `static bool startMinimized`, which a comment says the server state holder reads when it is created. `handleStartupBehavior`, `_handleMinimizedStartup` and `_handleWindowsMinimizedFallback` all thread the locator and window back through their arguments. Because the flag and the environment are globals, two test cases running start-up in one process share them. The Windows fallback also flips the global flag from inside a coroutine.

The window side is a long awaited sequence. `_initializeWindow` awaits `ensureInitialized`. The visible path then waits until ready to show, leaves fullscreen, unmaximizes and restores if needed, sets size, centers, pins the minimum and maximum size, sets taskbar and title, and spawns a second task to turn off resizing and maximizing, restore again, show and focus. The hidden path does a shorter version of the same and hides. None of this fits a `QWidget` main window, where these operations are synchronous and the window is never in some foreign half-initialized state.

I'll make `Bootstrap` a real object. The constructor takes the locator and window by reference and the environment by value. `init` then only takes the platform factory, and `handleStartupBehavior` only the optional port override. The flag becomes a private `_startMinimized` with a const accessor, so whoever used to read the static has to ask the instance instead. I still need to look at the server state holder and at whatever owns the bootstrap, probably the app core, to pass the instance or its answer along. I'm keeping `_checkStartMinimized` static because it is a pure function of the environment and tests can call it directly. `_logStartupInfo` becomes a const member that reads `_environment` and `_startMinimized`.

For the window I'll shrink the `WindowManager` interface to intent-level calls: configure visible, or configure hidden, given a size and a title, plus show-and-focus, hide and a visibility query. All of them are synchronous. `_initializeWindow` then becomes a plain function with one branch, and `_handleMinimizedStartup` hides without awaiting. The width and height constants merge into one `constexpr QSize windowSize`, so the header now needs `<QSize>`. The title moves out of the anonymous namespace into a public static member, so the window implementation and tests can refer to the same string. I'm not keeping an async wrapper around the window calls. Nothing left in them can suspend, and keeping `co_await` there would only hide the order of operations.

There are a few edge cases. The fallback must still set `_startMinimized` to true before delegating, so that the accessor reports the mode the app actually ended up in. The header comment should say that init decides the flag and the fallback may later turn it on. Since window configuration no longer awaits anything that can fail, the comment on `init` should say that only the registrations throw. Members are references, so the owner must outlive any pending `init` or `handleStartupBehavior` coroutine.

The recording window fake in the test support has to follow the new interface. It should record one line per configure call, with size and title, plus show and hide, and keep a visible flag. Tests should pin down several things. A normal start records a single visible configuration at 935x515 titled "Quelmar Desktop". A `--minimized` start records a hidden configuration and then a hide after the server starts. The auto-start fallback turns the instance's flag on. Two bootstrap instances in one process no longer see each other's state.